Loading a bookmark file or hotlist does not check that the file is actually of that kind before reading it. A wrong or unreadable file gets parsed anyway. Loading should refuse such a file with the same user-facing message that opening and recognising a source already give, so that the GUI and the command line report it the same way.

Right now BookmarkFileForm::load and HotlistForm::load each call their own tree builder (NNCreateTree, OperaCreateTree) on the path. On failure they hand back readFailure, and on success they run TreeToTables inside an identical progress start/step/finish wrapper. So loading skips the content test that openSourceFile applies and produces a different message from it. The fix is one shared loader beside openSourceFile. It opens the file through that function so the ContentTest's refusal is what the user sees, parses the bytes it read with a parser passed in as a plain function pointer taking a QByteArrayView, and builds the tables. Both forms then shrink to one call with their own content test and text parser.

Because load now rejects bad files itself, ConvertCommand no longer needs its separate checkReadable step. Its failures can pass the UserMessage straight to Output::failure, which now takes a UserMessage. One tests should cover is that a file failing the content test returns the refusal and builds no model. That case returns after progress.start(1) without finish, which needs a check.